The terminal station and the Qt station window each run their own line of ports. Each one starts a runner per slot, shares one port discovery between them, keeps its own count of the units under way, and stops no new unit once the image changes. That logic is duplicated between the two front ends, and the two copies can drift apart. I want a single shared notion of a station's line that both front ends drive. Then both behave the same for start, stop, finish, cancel and unit records, and each front end only deals with showing things.

Right now the window's Slot struct holds a PortRunnerConfig and a unique_ptr<PortRunner>, plus a lastSeen PortSnapshot and lastLog for when the runner has ended. The window owns a SharedPortDiscovery and a UnitsUnderWay, and keeps m_imageChange to refuse new units. StartSlot joins a finished runner, checks m_imageChange and m_stoppingBySignal, and then builds a new PortRunner whose callback posts each event onto the window's thread. The terminal Station does nearly the same with m_runners and its own discovery. The whole lifecycle is implemented twice.

My plan is to pull that into one StationLine. It is built from the list of port configs, an event callback taking a slot index, and a unit-ended callback, and it exposes Start, Stop, HasPort, StopAll, FinishAll, AllEnded, Size and UnderWay. I am not adding a helper that Station and the window both call. Each front end differs in threading: Station queues under a mutex, and the window posts through QMetaObject::invokeMethod with Qt::QueuedConnection. That difference belongs in the callbacks, and the line can own discovery, runners and the units-under-way count. In the window, Slot shrinks to the label plus UI state: stopped, held, tally, recent and tile. OnUnitEnded and BoxUnderWay take an index, not a Slot&, because the runner state they used to read now lives in the line. UnderWay() forwards to m_line.UnderWay(), and I expose Line() for tests and callers.

Some edge cases:
- **Loop flag.** A station window always loops, so I set loop before the configs go to the line. A small Looping helper in the constructor's initializer does that, because m_line is built in the member initializer.
- **Start refused.** StartSlot must still refuse while stopping by signal. When m_line.Start(index) returns false, I clear stopped only after a real start. The line presumably refuses a start after an image change itself, but I need to confirm it does.
- **Stop on a missing slot.** StopSlot marks the slot stopped only when the line has a port at that index.
- **Destruction order.** The line's runners call back into the window. Declaring m_line last means it is destroyed first, so its threads end before the members their callbacks touch. Station needs the same ordering, with a comment saying so.

Outside this header, the window's .cpp loses its use of slot.runner and m_discovery, and wherever it read lastSeen/lastLog it now asks the line. Station gets the same treatment. Its event queue carries the slot index. Run loops over m_line.Size() to start slots, and queues the kFinishing event with index m_line.Size(), one past the last slot.

Tests should pin down a few behaviours:
- Starting a slot while stopping by signal starts nothing.
- A refused start leaves stopped set.
- Stop on a slot marks it stopped and the line stops that port.
- UnderWay() reflects units the line began.
- Closing with a box in progress still cancels and records every unit.
- Station still reports all slots ended only when every port's runner has finished.